The parameter slots and their copies (current, edited, original, last values, switch flags, edited flag and the program record) are scattered across the plugin class and kept in step by hand in several places. Gather them into one unit with a single store/apply path, keeping behaviour the same.

Today setParameter clamps, snaps switches, then writes currentValues, programs[0], editedValues and maybe lastValues and the edited flag. setProgram, setFactoryProgram, origProgram and editProgram each repeat their own loops over those arrays, and storedForm duplicates the clamp-and-snap rule. Keeping five arrays plus the record consistent by hand in every place is fragile. I am moving them into a ParameterSlots member named slots, with calls such as store, load, applyRecord (which takes an optional kept offset for lockOffset), takeValues, revertToOriginal and setEdited. ProgramRecord also moves there.

This test file reaches into the old protected members through using-declarations. Those names no longer exist, so the declarations must list slots instead of editedValues, isSwitch, lastValues, origValues and programs. The other exposed members stay. Tests then read slots.programs[0].values and slots.isSwitch. They should still pin down that a new instance holds the Default preset values, that slot 31 snaps as a switch, and that slot 12, Dry Mute, reads on/off but is not snapped.